Several sources define file-local constants with the same generic names, such as the condition, date and icon keys used by the day, hour and overall forecast serialisation. When these files are compiled together in one translation unit, as a unity build probably does, the names clash and the build breaks. The build should succeed that way, and the serialised keys must stay exactly as they are.

The day forecast file keeps its component keys in an anonymous namespace. Among them are conditionKey, dateKey and iconKey, and the hour and full forecast files each define some of the same names. Anonymous namespaces only keep names apart between translation units. Once the sources are merged into one unit, the definitions collide. I could turn off merging for these files or move the keys into one shared header. But the files need nothing from each other, so the smallest fix is to give each file-local constant a name that says which file owns it. In this file I am prefixing the condition, date and icon keys with "day".

I leave temperatureMaxKey and temperatureMinKey as they are, because the full forecast file renames its own copies. The hour file keeps dateKey, since this file gives up that name. The string values do not change, so components() and fromComponents() read and write the same keys, and stored data still loads. Other files with generic names, such as the network monitor and the widgets screen logger, need the same treatment. A test should round-trip a DayForecast, with and without an icon, and check that the key strings are unchanged. A build with merged sources should compile.